The partner and company registers lack test coverage for several rules users depend on. In the company form, the bank and bank-abroad fields and the giro account should be pickable with F2 from their registers. A bank abroad that is not a known bank should be refused. A giro account picked from its register should become the company's own. A payment model that the company's reference fails should be refused. The language chosen for a company should become its country's. The partner form's model and reference check also needs pinning down. Without tests, these rules can quietly break and corrupt company data.

The partners test already opens the own company and domestic customers and checks which controls are enabled, for example that eModel is on and cBanka2 is off for a domestic supplier. It never types into the payment model or reference, though. The company form, shown by registers::PrikaziPoduzeca as TSifarnikPoduzeca, has no test walking through its lookups at all. I want to pin both down by key presses, the way a user works, and read the stored rows back rather than trust what the edits show.

For the partner form I add a short stretch to the existing test. I put "1" into ePoziv, then "12-34-5" into eModel. Focus must stay on eModel, the last shown message must be "Model ne prolazi kontrolu", and the Model field must still be empty. Then "12-34-3" must be taken and focus must move on. After the save, the PARTNER.DB row for KUPAC should read Poziv 1 and Model 12-34-3. Checking the stored field, not just the focus, shows that the refused value never reaches the table.

The company form gets its own test because it needs different fixtures. I add BANKE.DB rows for ZABA and PBZ, two ZIRO_RN.DB accounts, and an empty ZIREKI.DB. I call registers::InstallCodeListOpeners so that F2 actually opens the registers. To reach the bank and giro forms I need the Banke header and the one declaring the plain registers' forms. With F2 on cBanka, TSifarnikBanaka should open on PBZ, the first by code. Down and Escape should hand ZABA back into cBanka, and Return should leave the field. For cBanka2 I type "NEMA": focus must stay and InoBanka must stay empty, while "PBZ" passes.

The giro account is the trickier one. Its register opens on its first account, and picking the second puts "2484008-1100000001" into cZiroRn. On Return a question is asked, and I answer yes through the dialogs fixture. ZIREKI.DB must then hold exactly one row linking code 1, the company's partner number 21 and that account. The final save should store ZiroRN as 1, so the company points at the new entry, not at the text. The expected row ALU|24|25|1|1|12-34-3 checks that both banks were stored as partner numbers 24 and 25, not as codes.

For the company's model and reference, ePoziv and eModel are apparently not typed members of TSifarnikPoduzeca, so I reach them by name with FindComponent and cast them to fw::Edit. Besides the model check from the partner form, the check has to run the other way too. With model 12-34-3 in place, changing the reference to "5" must be refused, focus must stay on ePoziv, and exactly one more message must be shown. I compare against the count taken before, not a fixed text, so the test does not depend on the wording. Then I put the reference back to "1" so the save goes through.

Last, the language. On the NJEM company I type "HR" into eGovor and save. ZEMLJA.DB should then show both HRVATSKA and NJEMAČKA with Govor 1, and NJEM's Jezik should be 1. This pins down that the chosen language is written back onto the company's country and not only onto the partner row. Row indexes into PARTNER.DB rely on the fixture's order, which is probably stable, but it is worth a look if the fixture changes.